When several moves tie on the first comparison of the move choice, the tie-break currently looks at every legal side of each tied tile, including sides that fell into a worse category. Such a side can win the tie, so the computer sometimes plays a move its own forecast rates as a probable loss while it holds a probable win. The tie-break should weigh only the sides that actually tied. The old behaviour should stay available on request, so we can measure how much the fix is worth. Normal play should use the fixed rule by default.

Today ClasificarJugadas walks each tile in the hand and each of its legal sides, and computes a key from the worst line. It keeps the best key in `mejor`. When a side matches it, it appends the slot digit to the QString `empates`. When the string holds more than one digit, it goes back over those slots. For each one it calls `ladosDe` again and compares every side by MaxPuntos for my pair (wins) or MinPuntos for the opponents (losses). The cause of the bug is in that step. The string records only the slot, not the side, so the second pass looks at sides whose key never equalled `mejor`. Take a tile where one side is a safe win and the other is a riskier line of a worse category with a bigger upside. That tile can be tied through its first side and then chosen through its second. A slot whose two sides both tie also shows up twice in the string. That is harmless but shows the representation is wrong.

I need to remember each tied side together with its slot. A tile has at most two sides and a hand has seven slots, so a fixed array of fourteen `Empatado` entries and a counter replace the string. A new best resets the counter to zero, and an equal key pushes the pair. I guard the push against the array size anyway. The tie-break then runs only over those recorded pairs. I could rebuild the sides in the second pass and recompute each key to filter them. But that repeats the category logic, which is exactly what went wrong here. Recording what tied is simpler and cannot drift.

I want the old rule kept so its cost can be measured. The function takes a `Desempate` argument. `Corregido` probes only the recorded side. `Literal` re-expands every side of the tied slot the old way, still calling `ladosDe` with the first-play flag. Both paths share one lambda for the comparison, so the only difference is which sides they feed it. The strict comparisons and the starting `valor` of 0 or 999 stay as they were. If nothing beats the sentinel, the slot and side from the first pass remain the choice, just as before.

The enum belongs in the analysis header next to the declaration. It defaults to `Corregido` so existing callers get the fix. `AnalizarPosicion` and its internal `Analizar` helper pass it through. The chooser's criterion struct probably carries it as `Regla`, so experiments can select it. The reference-engine entry point keeps its signature.

A test should build a position where a tile has one winning side tied with another move, and a second side of a worse category with higher MaxPuntos. Under `Corregido` the choice must be the tied side. Under `Literal` it should reproduce the old pick. A second case should check that a slot with both sides tied behaves the same as before. A third should check a losses case using MinPuntos.